A server's raw response header block can hold bytes that are not valid GBK, such as Latin-1 or cut-off UTF-8. When the block is read as GBK, a stray lead byte can swallow the CR or LF after it, so header lines split differently from the block's actual CR LF breaks. Raw blocks should become well-formed GBK first. Charset labels such as "GB2312" or "iso-8859-1" should also be read the way browsers read them.

Header parsing steps through text one GBK character at a time. Any byte of 0x81 or above takes the next byte as its trail, so a lone 0xE9 before "\r\n" hides the CR, and the lines no longer match the CR LF pieces of the bytes. I want one routine that reads the bytes as code page 936, up to the first zero byte, and writes every unreadable spot as "?". I choose this over dropping bad bytes or splitting on raw bytes because readable ASCII and GBK stay as they are and the output keeps its shape. Cases to handle: single 0x80 or 0xFF, a lead byte at the very end, a lead byte followed by a space (below 0x40), and truncated UTF-8, where the last valid pair survives and the leftover byte becomes "?".

The CharsetToAnsi comment should name the browser-style label mapping: GB2312, x-gbk and chinese go to 936, and iso-8859-1 and us-ascii go to windows-1252. Tests should cover those byte cases. A fuzz check should confirm the routine is idempotent, leaves no lone lead byte, and splits on GBK steps exactly as it splits on bytes.